When many items are imported at once, each affected list stays in a half-reset state for the whole batch, even while password prompts or error dialogs are open. The lists should instead update normally, item by item, as for small imports.

Today `importBatch` takes an `expectedItems` count. From `BULK_RESET_ITEMS` items on, it calls `beginResetModel` and raises `silentChanges` on every member list when the batch opens. It only undoes this in `end()`. `ImportMulti::importItem` opens the batch lazily, and the key-password prompt follows right after. `on_butImport_clicked` also shows errors from inside the loop. So a model reset can stay open across modal dialogs. During that time the views probably still paint or query the model. That is not valid while a reset is pending.

Moving the reset elsewhere would keep the same hazard and add complexity. Instead I am dropping the bulk path entirely. Every batch will then insert its rows one by one, as small batches already do. That means removing the constructor parameter and the `bulk` member. It also means removing the now-stale header comment. `importItem` and its callers lose `batchSize`. `on_butImport_clicked` no longer needs its copy of the list to count it. `BULK_RESET_ITEMS` may now be unused and needs a check. A test should import at least that many items with a password prompt in between. It should check that the views stay consistent and show every row.